vegfit's command line is too rigid for real survey spreadsheets. Several things are missing. Users cannot name the sample, species or cover columns when their CSV headers differ. They cannot compose a sample from several columns. They cannot pick a semicolon or tab separator. They cannot leave out names that match no species. Options and file names should also mix in any order, as with GNU tools, so vegfit fits existing data without the files being edited.

Today the parser is built on getopt_long. `Options` holds a single `group_by` string, and nothing tells the reader which columns hold the sample, species or cover, or which separator the file uses. To let users point vegfit at their own columns, I need new fields in `Options`. `sample_columns` and `group_by` become vectors, because a sample can be named by several columns together. `species_column` and `cover_column` are strings that stay empty when the column is to be found by its name. `separator` is a char, where 0 means it is found from the header row. `drop_unmatched` is a bool. `ReadSettings` carries the same fields into the reader. Run must copy them across, and the reader's `Columns` changes to hold vectors of indices.

I am replacing getopt_long with a parser of my own that reads the GNU way: options and files interleave, and "--" ends the options. It takes "--name=value", "--name value", "-oFILE" and "-o FILE", and long names shortened to a start that belongs to that option alone. A parser of my own also gives one-line error messages I control. Tests should pin down several things. Options and files come out in their original order, including "--odd.csv" after "--" and "-" for standard input. A comma list with spaces, "Site, Year", gives two columns, and an empty element like "Site,,Year" is an error. A list passed to `--cover-column` is refused. "--fo" is reported as ambiguous. "--force=yes" is refused because --force takes no value. The separator names map to the right characters, tab included. --help lists every new option within seventy-nine columns.